The test that checks only river sections between "end general" and "GISINFO" are read uses bare point rows. It should also cover a point carrying its optional trailing fields, so full rows inside the accepted region are shown to parse and show up in the output.

In SectionsOnlyBetweenEndGeneralAndGisinfo, every river section is built from point(0, 1, 0.03), a bare row with three values. The test asserts that only "INSIDE" is read, that nxs() is 1, and then compares t.out(). Because the rows are minimal, nothing shows that a section inside the accepted region keeps the rest of a point row. If the fields after the third value were dropped or misread, this test would still pass.

I'll give the INSIDE section's point the extra arguments "", 5.0 and 6.0. The point helper probably takes these as an empty label followed by two extra numeric columns, probably coordinates, but I need to check its signature before relying on that. I'm changing only INSIDE. The BEFORE and AFTER sections are skipped anyway, so enriching them would prove nothing. The expected t.out() text probably has to change so that 5.0 and 6.0 appear where the reader reports them. The test should also keep asserting that errFound stays false.